Playback refuses any WAV whose samples are not 16- or 24-bit integers. Files of 8-bit unsigned, 32-bit integer, 24-bit in 4-byte containers, or 32- and 64-bit float samples are common from ffmpeg, sox and libsndfile, and they should play the way libsndfile reads them. Only A-law and mu-law should still be refused. `t` should say which sample format a file holds. Playback should also work on cards that take only two channels, only integers or only floats, within one step of the coarser format, and users should be able to choose which two channels of a multichannel file they hear.

Today the corpus test treats anything other than 16- and 24-bit integer samples as refused. Each `Source` has a single `holds` string, and that one string is used for two things: the playback refusal ("Cannot play … it holds …") and the append refusal. `Reference` only keeps the libsndfile sample dump when the width is 16 or 24. Playback is checked against the virtual card alone, byte for byte, and a mono file is expanded with `onBothChannels`. The 32-bit integer file is expected to be turned away by its width. None of this fits the new behaviour, where most of these formats play.

I need to split what `holds` now carries. `holds` stays as the text an append refusal names. Appends into float, 8-bit, 64-bit or multichannel files are still refused, so entries such as "6 channels" and "6 channels of 32-bit samples" are still needed. A new `format` field holds the line `t` prints, empty for plain 16/24-bit so the expected attribute block does not change for those. An `unplayable` flag marks A-law and mu-law, whose playback refusal names the same text as the format line. `Reference` always keeps the samples now. `sndfileWrite` has to take the bits as a string so it can ask the helper for "float". I add corpus files for u8, f64, 6-channel 24-bit, 32-channel 16-bit, 6-channel s32, float WAVEX and 4-channel float RF64, so that channel count and container both vary.

For the virtual card, which takes every format and channel count, I keep the exact byte comparison. I replace `onBothChannels` with `pickPair`, which takes channels a and b of every frame. A mono file becomes `pickPair(…,1,0,0)`, which is the same duplication as before.

The harder part is cards that take less, and I build them from ALSA plugins rather than adding stubs to the program. A `multi` plugin exposing two channels stands in for a stereo-only card. With `pair 3 1`, a file with more than two channels should send its third and first channels, in that order, and nothing should change. A `linear` plugin accepts only integer formats, and an `lfloat` plugin accepts only floats. Both write S16_LE to a file, so I decode what they write as 16-bit and compare it to libsndfile's samples within one 16-bit step, or 1/128 for 8-bit unsigned files, where the source is the coarser format. The integer card is also wrapped in the two-channel plugin with no pair set, so the first two channels are expected. The float card has no channel limit, so multichannel files reach it whole. I write a small `decode` that turns raw samples into fractions of full scale. It sign-extends from the top byte, handles unsigned 8-bit as an offset from 128, and memcpy's 4- or 8-byte IEEE values. Comparing as doubles keeps the tolerance independent of any one width.

Edge cases I want to cover: mono on every card, still on both channels; 24-in-32 containers, whose declared bits must decode at the container width; and RF64 float. For each card, the number of recorded playbacks must equal the number of playable files, so that nothing is skipped silently. Each card gets its own output directory with `truncate false`, so that `playedBytes` can index the takes in order. The two-channel card's `step` is zero, because it must pass the samples unchanged. The per-sample checks count how many samples fall outside the tolerance instead of asserting on each one, which keeps a failure readable.

Elsewhere, playback needs real format conversion (rounded, clipped, NaN to zero), a `pair` setting, and the `format:` line in `t`. Those are probably pinned by the unit tests for the conversion routine. The gigabyte test only needs its `sndfileWrite` calls updated to pass string bits.